The test hotPlugDuringALinkWaitRunsAfterIt depends on timing. It delays the new keyboard's replies by a fixed amount and unplugs the mouse after a fixed short timer, hoping the removal lands while the keyboard's link is still waiting. On a slow or busy machine the order can come out differently, and the test then fails or passes without checking anything. The test should force that ordering whatever the machine's speed, so it checks what it claims to check every time.

Right now the test calls setReplyDelay(300) on the slow BX345 and fires a single-shot timer at 50 ms that unplugs the mouse and relists. Both numbers are guesses. The unplug has to happen after the keyboard's link has started waiting for its light-mode list and before that wait ends. Nothing in the test ties the two together, so scheduler jitter or a slow CI host can break the order. I want the emulated device to decide when the wait ends, not the clock. So I'll give the slow keyboard a command handler for 0x0A that stays silent the first time it is asked and answers normally after that. A shared atomic flag records that the request arrived. A 1 ms polling timer waits for that flag. Then it does the unplug and the relist, records whether the mouse's link was already gone, and only after that sends the held-back 0x0A reply by hand.

Polling a flag is simpler and tighter than tuning a bigger delay, and it matches how the sleep-time test elsewhere is being made deterministic. The flag is an atomic behind a shared_ptr because the handler may run on the emulator's side and may outlive the lambda's stack frame. I have to include the atomic and memory headers. The test should also check that the remover has stopped after the outer relist. Otherwise the 0x0A request was never seen, and removedDuringWait would pass without proving anything. The existing checks stay as they are: the removal is deferred until the wait ends, the mouse link goes away in the end, and the new keyboard's list gets received.